The illegal-share scan window opened from the settings is application-modal today. While it is open it blocks everything else, and only one scan can be worked with at a time. It should be a normal independent window instead. Each click should open another scan that is not blocked by the settings and stays open after the settings close. When the program exits, no scan should still be walking.

Right now CMainDlg::OpenSettings hands the settings a callback that calls CIllegalShareDlg::OpenNew(true). That call makes the window Qt::ApplicationModal, so the modal settings dialog cannot block it. The cost is that it blocks everything else, including any other scan window. I want the window to carry no modality at all and to be its own top-level window with no parent. Then the settings' modality does not reach it, and it outlives the settings. The callback becomes a plain OpenNew().

Once windows can outlive the settings and run several walks at once, exit becomes the edge case. Both EndProcess and Exit stop m_core while a walk on a worker thread could still be running. So before m_core.Stop() I call a static that cancels every open scan window's walk first and only then joins each one. Cancelling everything before joining means the walks wind down together rather than one after another. Each walk ends after its current file.

The test should cover these cases:
- two concurrent scans, where closing one leaves the other running to completion;
- the end-all call stopping every held walk while the windows stay visible.